Password-protected PDFs can't be opened today. Loading always passes no password, and any failure comes back as a bare "no document", so callers can't tell a broken file from one that only needs a password. They also can't learn whether an opened document carries encryption or what permissions it grants. I want encrypted PDFs to be openable, the password case reported separately, and the protection state exposed.

Right now the rasterizer's open path calls FPDF_LoadMemDocument64 with a null password and returns std::nullopt on every failure: parse errors, zero or too many pages, bad page sizes. To tell "needs a password" apart from "unusable", I have to read FPDF_GetLastError right after the load fails and compare it to the password error code. I'm adding a named constant for that code, 4, next to the existing action constants. It has to be read at once, because the next PDFium call on that thread may reset it. For protection info I need FPDF_GetSecurityHandlerRevision, which returns -1 when there's no security handler, and FPDF_GetDocPermissions. Both go into the X-macro function table.

One catch with that table: every entry must resolve, or the candidate library is rejected as a whole. A PDFium build missing these exports would therefore stop loading entirely. That needs checking against the libraries we ship.

Existing callers keep the optional-returning open, which wraps the new load with a null password. Tests should cover:
- an encrypted fixture with no password, which should report NeedsPassword;
- the same file with the right password, which should report the expected permissions;
- a plain PDF, which should report no protection.